The recordings list reports a database failure in its own way: it writes a log line and shows the users catalogue's error message. The new deleting of a recording, and other media-frame actions that touch the database, need the same report. Each failure should be logged with its context and show the same message to the user, without repeating the code.

Right now the catch in RefreshRecordings builds its own log line, "Recordings list: " plus the exception's message. It then calls ShowMessageDialog with mcUsers and kDbErrorMessage, a constant of 7 in the anonymous namespace. Delete (deleteRecording) now catches SqliteException as well and must report it the same way, and more handlers will probably follow. I am making this a private TMediaFrame member, reportDbError(What, Error), rather than a free helper in the anonymous namespace. A member lets it pass `this` to ShowMessageDialog, and the other source file that implements delete can call it through the class. A free helper in this file's anonymous namespace could not be reached from there. The message number moves into the member, since nothing else here uses it.

The header needs the declaration. RefreshRecordings then calls reportDbError("Recordings list", e), so its log text stays the same. A test should check that a failing database during a list refresh, and during a delete, logs a line with the context and the error text and shows catalogue 2 message 7 once. After the delete failure the list should be left as it was.